Scanning a folder for songs can wander into file systems that have nothing to do with songs. When someone scans "/", the walk keeps out only the system mount points that appear in the mount list. Pseudo file systems that the list leaves out, such as /proc or /sys, still get walked, which is slow and pointless. A scan should cross onto another device only where a song volume is mounted below the chosen folder. Scanning a whole volume should stay on that volume's own device.

Today PlanScanRoots gives each root a notEntered list. For a folder, that list holds the mount points below it that are not song volumes. For a volume, it holds the mount points of the other volumes. SongScan::Walk skips folders already entered, keyed by device and inode, besides those the folder filter refuses. It never looks at whether a folder sits on a different device from the folder it was found in. So the only thing stopping it from entering /proc or /sys is whether those show up in the mount list. A deny list built from that list cannot cover file systems the list omits.

I want to turn this around for device crossings and use an allow list. Each root gets a crossInto list. For a folder, that is the song volumes' mount points below it, built with the same MountPointsBelow helper. For a volume, it is empty. SongScan gets an optional crossing rule. The walk stack carries each folder's parent device, and a folder on a different device is passed over unless the rule accepts it. The root has no parent device, so a folder chosen explicitly, even /proc, is still walked. With no rule set, every device is entered as before. tBackgroundScan sets the rule from root.crossInto. I move the insert into the entered set after the crossing check, so a folder that is refused is not recorded as entered. The folder filter still runs first.

The planning tests should pin down two things. Every volume root has an empty crossInto. For folders, "/" and "/media/" both yield "/media/STICK", and "/proc" yields nothing. The walk itself probably needs its own test with a fake file system that reports a different device below the root.